The ChemistryConfig wire record is encoded and decoded by hand with fixed byte offsets, separately in each direction. This is easy to get wrong and drifts from the struct. I want its layout declared once, in wire order, and checked at compile time against chemistry_config_size, like the other records.

Right now decode_chemistry_config and encode_chemistry_config each spell out the byte positions: byte0 at 0, chemistry at 1, a little-endian u32 at 2, then the single-byte states, three special_states bytes from 11, and a memcpy of the four tail bytes from 14. read_chemistry_config and write_chemistry_config wrap send_command around those. Nothing ties the offsets to chemistry_config_size, so a field added or resized in one place can silently misalign the other. Other headers are moving to a single fields() template over an Io visitor, so I'll do the same for ChemistryConfig and use io.u8 for the arrays.

Then the codec file can use decode_record and encode_record, plus read_record and write_record. The static_assert on common::record_size catches size mismatches at build time. It cannot catch order mistakes, so a test should round-trip a config with distinct values and check the known offsets, especially the u32 at byte 2 and the tail bytes.